The online-archive test downloads a "rot.bmp" whose content is just the text "ROT". Importing a skin now makes the skin list show a preview of it, so a fake file like that is no longer a believable download and can break the import path under test. The test should serve a real, tiny picture and still check that the imported file matches the downloaded bytes exactly.

The OnlineServer test loops over both archives. For each one it serves a list file naming blau.bmp and rot.bmp, selects the second entry and downloads it. It then checks the import message and that the file under the target folder reads back as "ROT". That worked while the download was only copied to disk. Once the skin list previews a downloaded skin, the bytes have to decode as an image. Three ASCII letters don't, so the preview probably fails or reports an error, and the expected message list no longer holds. Rather than weakening the assertions or mocking out the preview, I'd serve a genuine 1×1, 24-bit BMP of one red pixel (a red "rot" fits the name) and compare the read-back against those same bytes.

The catch is that the literal is full of NUL bytes. A std::string built from a plain char pointer would stop at the first NUL after "BM", so I need the constructor that takes an explicit length of 58. That is also the file size stored in the header. I also have to make sure each hex escape ends where I mean it to. Both archives get the same bytes, which is harmless for the non-skin one since it is only copied. Some page-history expectations in other tests change alongside this and still need a look on their own.